The simulator keeps its own byte-escaping helpers, escaped and decodeEscapes in its Escapes.h, while the library's trace already escapes bytes with zentu::escapeBytes. The simulator's log, its `send` parsing and its tests should use the library's one shared escaping, so that the simulator and the trace cannot drift apart.

Today the simulator writes its log lines ("<- ", "control: ", "(raw) ", "(garbage) ") through zentu::sim::escaped. It also turns the argument of `send` back into bytes through zentu::sim::decodeEscapes. The library's trace has its own pair for the same job, which gives two escaping schemes for one purpose. I want the simulator to use zentu::escapeBytes and zentu::unescapeBytes from ByteEscapes.h, so that a simulator log and a library trace read the same way. The parser still refuses a bad escape when unescapeBytes returns nothing, so the "bad escape" error stays.

Every include of Escapes.h becomes ByteEscapes.h: in Control, in Simulator, in the fuzz-style checker and in this test. Each call is renamed. In this test, escapedBytesDecodeBack keeps its checks. All 256 bytes must escape to printable ASCII only and decode back exactly, and "@1 OK\r\n" must show as the literal text @1 OK\r\n. That last check probably pins the simulator log to the library's spelling of CR and LF. Whether the old Escapes.h can then go still needs a look.